The benchmark runs its screens on the offscreen platform's default screen, which is smaller than the 1366 x 768 desktop the program targets. The GUI tests already run on that desktop, so timings come from a different setup than the tests and can include extra widening and repainting. The bench should run on the same headless desktop as the tests, and both should build it from one shared definition.

The test runner's main writes a screen.json into a QTemporaryDir. It does this through a local helper, desktop_platform, which describes one 1366 x 768 screen at 96 dpi. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…", but only when the variable is empty or exactly "offscreen". If the file cannot be opened, it falls back to plain "offscreen". The bench only sets "offscreen" when the variable is empty. It therefore runs on the platform's smaller default screen. There, a window wider than the screen is widened and painted again whenever its layout changes, so the bench measures work that the program on its real desktop would not do.

Rather than copying the helper into the bench, I'll move it next to tune_process as headless_desktop_platform(const QString& folder). It will take a folder path instead of a QTemporaryDir and build the file path with QDir, and both mains will call it. Each main has to keep its QTemporaryDir alive until QApplication has read the file. The fallback and the check for an empty or "offscreen" variable stay the same, so a platform chosen explicitly is still respected. The test file then no longer needs the QFile include. A useful check is that the primary screen reports 1366 x 768 under both runners.